When the window program cannot load its sensors' driver, it shows its two error boxes and then exits with status 0, as though everything went well. Headless mode ends with status 1 in the same situation. The window program should also end with a failure status then, so scripts and launchers can see that it failed.

Today run_window in the main source builds the QApplication, the dialogs and the signal watch, plans the backend, and calls open_backend. When that returns nothing, it simply returns 0. That is the same value it returns after the window closes normally, so a missing D2XX library looks like success. The fix is to return 1 on that path. I also want a test for it, and that is hard while the logic sits inside main's file. So I'm moving everything after toolkit start-up into run_window_program(options, ask, endings), in its own file. The window icon helper moves with it, and named constants mark the two statuses. run_window keeps only the QApplication, qt_dialogs and signal_watch set-up and returns whatever the new function returns.

The test points HALVENMARK_D2XX_LIBRARY at a nonexistent path and chooses driver_choice::d2xx, then runs the function under texts_shown_while. It should pin down two things: exactly two boxes are shown, and the status is 1. It unsets the variable afterwards so later tests are not affected. The test file now needs <cstdlib> for setenv and the new header.